When some fault leaves the amp node's tube model with a non-finite running state, the curve lookup masks it, and the node keeps playing a near-silence until it is prepared again. The node should detect this, hide it behind a fade, and recover by itself while playing.

At the moment, a NaN or infinity in the tube model's state persists across blocks. The curve's lookup turns it into something close to silence, so nothing crashes, but the amp stays dead. Only prepareToPlay resets it. I want a check after each processed block, before MuteSequence::apply. It should test tubeAmp.runningStateIsFinite() and, on failure, request the node's existing mute rather than adding a second fade path. While the restart is pending, non-finite output samples get zeroed so the fade never carries a NaN downstream. Once MuteSequence::isSilent reports silence, I clear the tube model's running state and reset the band limit and the oversampler, so the restart is hidden the same way it is after a preparation.

The pending flag has to be cleared in prepareToPlay, and that path should clear the running state too. The work must stay allocation-free on the audio thread. A test should break the state, check that the output fades to silence and carries no NaN, and check that the node plays normally afterwards without allocating.